Every sign engine keeps its own full copy of the font image, held inline in the object and filled by reading the font file for its line height. A wall with many signs of the same height reads the same file into many identical buffers, which wastes memory and makes each engine large. Engines that read the same font bytes should hold one image between them. If the file changes and one engine reads it again, that engine gets the new bytes while the others keep drawing from what they read. Tests and benchmarks that build fonts in memory must keep working without touching anyone else's font.

Today `FontImage` is a `kFontImageSize` byte array inside `Tsiml`. `LoadFontFile` zeroes it with memset, freads into it, and checks for a longer file and a read error. An unreadable path zeroes it again and moves on to the next candidate. `RasterizeGlyph` and the layout trace's `GlyphHasInk` call pass `sizeof FontImage`. Test helpers such as `InstallMemoryFont`, `MemoryFont::InstallIn` and `WriteFont` write straight into the array.

I'm turning `FontImage` into a const pointer into a shared immutable buffer held by `FontImageHeld`. Each read goes into a freshly zeroed unique buffer, so a short file still leaves the tail zero. That buffer is then handed to `SharedFontImage` in FontImages.h, which hands back the one image already held for identical bytes. An unreadable file holds `NoFontImage()` instead of zeroing in place. `HoldFontImage` swaps the held image and repoints `FontImage`, and it drops `OwnFontImage` unless that is the image being held. I could have kept the inline array and copied from a shared cache, but that would keep the memory cost. I could also have handed out a mutable shared buffer, but then a writer would corrupt every other engine. So writes go through `WritableFontImage`, which copies the held image into the engine's own buffer on first use, much like copy-on-write. The test helpers switch to it. Every `sizeof FontImage` becomes `kFontImageSize`, since the name is now a pointer.

The test should load one file into two engines and expect the same `FontImage` pointer. It should then change the file and reload only the first engine. The pointers should differ, and the first engine should rasterize with the new height while the second keeps the old one. Finally, a write through `WritableFontImage` should give the second engine a new buffer and leave the shared bytes unchanged. A later font-file read drops the owned copy, so in-memory fonts don't stay pinned.